An 8-bit export with --icc-out set to sRGB or AdobeRGB does not match the same export at --depth 16 rounded to 8 bits. In saturated colours, such as a deep blue sky, the 8-bit file is off by many levels, and the mismatch grows as the output space gets smaller. The result should be the same for every output profile: the 8-bit file should be the 16-bit result rounded once, at the end. This matters because 8-bit files are what most users share, and today they carry visible colour errors that 16-bit output does not.

Right now the 8-bit path in to8Bit hands the level to cms.convert with a QImage target and reinterprets the result as RGB32. The comment in the test explains the effect. The engine's own 8-bit conversion rounds to 8-bit values in ProPhoto, its working space, before the device transform runs. In ProPhoto itself no further transform follows, so the 8-bit and 16-bit outputs agree, and that is why applySixteenBitMatchesEightBit only checks ProPhoto. For sRGB and AdobeRGB, that early rounding gets stretched by the transform in saturated colours and turns into several levels of error.

The fix is to round once, at the very end. The 16-bit path already exists: to16Bit fills three unsigned-short planes through cms.convert. I plan to build to8Bit on top of it and pack each pixel into RGB32 with a proper rounding from 16 to 8 bits, computed as (v*255 + 32767)/65535, keeping alpha opaque as the old code did. One alternative would be to add a dither or a different rounding inside the engine's 8-bit call, but that keeps the ProPhoto quantisation step and only moves the error around. Reusing the 16-bit conversion also makes the two depths agree by construction, which is exactly what the test states. The cost is a buffer of three 16-bit planes per level, which the 16-bit output already allocates.

Edge cases: the old function returned a null image when the conversion failed or the size came back wrong. The new one checks only that the QImage allocation succeeded, so I still need to look at how to16Bit reports a failed conversion, since it returns nothing. The row index must use size_t arithmetic so large pictures don't overflow int.

For the tests, applySixteenBitMatchesEightBit becomes data-driven over sRGB, AdobeRGB and ProPhoto, and the ProPhoto-only comment goes away. applyEmbedsOutputProfile also needs a rethink. It compares an sRGB reference against the profiled output after Qt converts it back to sRGB. Once 8-bit output stops adding its own rounding, colours outside sRGB show the real gap: the sRGB output maps them through the profile's perceptual tables, while Qt's conversion back clips them, so a deep blue sky can come out with red at 8 instead of 0. A flat limit of 6 levels is therefore wrong for those pixels.

I'll count the pixels whose largest channel difference exceeds 6. The test passes only if at most one percent of pixels go beyond that and no pixel differs by more than 16. The failure message reports both the worst difference and the count, so a regression is easy to read.